Error messages from `vdlx print job` name only `print` and quote file paths exactly as the user typed them. They should name the whole subcommand and show each path the way the rest of the tool does. A job of no pages is wrong input, not a job to run, so `--pages` should accept 1 to 1000. A PNG file that ends after all its pixel rows (inside IEND, or inside a trailing text chunk) should print exactly as the whole file would. A file cut inside its pixel data should get one line that names the chunk that runs past the end of the file.

Every message the print command writes today starts with "vdlx: print:", even though the user typed "print job". The same is true elsewhere: pjl errors say "vdlx: pjl:" for "pjl apply". The prefix should carry the full subcommand so a message points to the command that produced it. I am moving the prefix to "vdlx: print job:" throughout these tests. The new prefix covers usage checks such as --fit, --image, --reference, --reset-at, --devmode2, --abort-at and --set. It also covers the text faults (--size, --font, --pages with --text, a line too wide or too high) and the picture faults. The sibling test files for print and pjl change the same way.

Paths in these messages are also inserted raw. I want them to go through one shared way of showing a path, host::ShownPath from host/text.h, so the expectations build the quoted name with it. This applies to the missing, huge, FIFO, directory, not-PNG, empty and cut picture cases, the short device mode file and the missing text file. The literal /dev/zero stays as typed in the expectation. One thing still needs a look: the new IDAT expectation quotes `file` directly. I should check whether that path reaches the user through ShownPath like the others, and make the test agree with the message.

The reference case changes because --pages now runs from 1 to 1000, and a job of no pages is refused as a usage fault. The old way to reach "no page was printed to draw a reference of" was --pages 0, which can no longer get that far. A job aborted at page 1 has also printed no page, so --abort-at 1 reaches the same message. The test keeps checking that status is 1 and that the --out file does not exist.

The real new behaviour is about truncated PNG files. libpng has every row once the IDAT data is complete, so a file that ends inside IEND's header, inside IEND's checksum, or inside an ancillary chunk after the pixels loses nothing that matters. That includes a tEXt chunk whose length field claims 0x7FFFFFFF bytes. Such a file is probably refused today by a stricter walk over the chunks. The picture should be judged by what the decoder needs, not by whether the trailing bytes are tidy. The failure that matters is a chunk the decoder needs running past the end of the file. Its message should say which chunk, where its length field starts, what length it claims, and how many bytes actually follow its 8-byte header.

The test builds the pictures from Disc with RGBA and a red fill. It first asserts that the file ends with the 12-byte IEND chunk, then takes `pixels` as everything before IEND. It finds the first IDAT chunk's offset four bytes before its type and reads that chunk's big-endian length. The whole file is printed first and the job is kept as the reference output. If the driver returns error 50 the test is skipped, as other drawing tests do. The job is rendered back with "stream render" to confirm the disc is red at its centre and near its rim, and white on the paper around it. Each cut variant must then exit 0 and produce a job byte-identical to the whole picture's, which shows the decoded rows are the same.

Finally the file is cut at idat + 8 + idatLength / 2. The test expects status 1, empty stdout, and exactly the line naming 'IDAT' at that byte offset, claiming idatLength bytes, with idatLength / 2 bytes following its header.